When an edit with a push button, or its unit-of-measure variant, is mirrored for right-to-left reading, the button and the unit box still sit at the right edge and the text keeps its right margin. They should stand at the edge where the text ends, including after BiDiMode changes at runtime.

Today the header's SetEditRect comment says it keeps the text left of the button, and the code agrees. The button is placed at ClientWidth() minus its width and one more pixel. The text margin is reserved on the right. PlaceUnit counts back from the right edge as well. Nothing reacts when BiDiMode changes, because the BiDiMode setter only calls Invalidate. So a mirrored control draws its text under a button that is on the wrong side. The spin edit has the same fault, and I'll fix it alongside.

I'll pull the button placement out of WMSize into a LayoutButton that picks the left or right edge by UseRightToLeftAlignment(). SetEditRect will swap which margin gets the room, and PlaceUnit will mirror too. Re-laying out in Paint would be wasteful. Instead, the BiDiMode setter should send CM_BIDIMODECHANGED, the base will repaint, and these classes will override CMBiDiModeChanged to lay out again; the unit variant also re-places its box. The unit menu's popup point needs mirroring as well. A test should flip BiDiMode on a sized control and check the button's Left, the unit box's position and the text margins on both sides.